After a console loses its connection and comes back, it immediately pushes its own timer state to the room, even if another console drove the room in the meantime. The room is then rolled back to stale state. Quick runs of updates cause problems too. A console that has just sent a change can drop its ownership and apply an older state from another device that the relay ordered before its own. A burst of incoming states is applied one by one, and a blink received from the room is treated as if the operator pressed it. The room should settle on the newest state, with no flicker or rollback.

Today `emitUpdateEvent` and `emitPresetList` hand their envelopes straight to `PresteUpdate`, and nothing records that a message of ours is on its way. `updateHandler` drops any envelope whose sources are empty or contain our UUID. For anything else it clears `isStateOwner` and applies the payload. On a rejoin, the console that believes it is the state owner re-sends its state at once. That was meant for the server-restart case, where displays asked while no console was present. If only this console's network dropped, though, another console may hold newer state, and ours overwrites it.

The root issue is ordering. The relay puts every message of the room in one order, and each device sees that order, including its own messages echoed back. Suppose I send an update and, before it returns, a state from another device arrives. That state was ordered before mine, and mine will replace it everywhere, so applying it and giving up ownership is wrong. My plan is to count own updates in flight on the room session. `sendOwnUpdate` increments the count, but only while connected, because nothing sent offline comes back. When an own update returns, `updateHandler` decrements the count and reclaims `isStateOwner` once it reaches zero. A foreign state is ignored while `ownUpdatePending()` holds. The session treats a message as lost after five seconds, so one refused or dropped message cannot freeze the device, and `connectionOpened` resets the count. I prefer this to adding sequence numbers or timestamps to the payload. The relay order already exists, and the other devices would need a protocol change to use numbers.

Answers to an update request need the same treatment. When `updateRequestHandler` answers with an "update" event (or one ending in ":update") addressed to our own device name, the answer will echo back to us, so it counts as in flight as well.

For rejoin, the console should ask before it tells. A separate helper sets `askingRoom`, sends an update request, and waits a short time. If another device's state arrives first, `updateHandler` clears `askingRoom` and applies that state. If the wait ends with no answer and we still own the state, we send ours. The helper uses a generation counter so a stale timer does nothing. While asking, `updateRequestHandler` must stay silent, because a console that is asking does not know the room yet. Sending our own update, which happens when the operator acts, also ends the asking, since that state is now the newest one.

Bursts: a new `receiveUpdate` becomes the listener entry point. Own or source-less envelopes are handled at once, in relay order, and any pending foreign state is discarded because it came earlier. Foreign envelopes go into `pendingUpdate`, and a zero-delay `QTimer::singleShot` holding a weak pointer applies only the newest one. A preset-only message must not vanish in that merge. If the newer payload lacks presets, or has them as null, I carry over the presets from the pending one. `sendOwnUpdate` also clears `pendingUpdate`.

In `blink`, the second argument to `blinkStart` should be `false`, not `isStateOwner`. The operator did not press it, so nothing should be offered to send and the status band should not complain. For tests, the first should feed three foreign states, two without presets. It should check that nothing is applied synchronously, that after the event loop runs the newest time is applied along with the first state's presets, and that exactly one receipt is logged. The second should check that an operator blink while the server is unreachable sets the "not sent" message, and that a received blink leaves the band alone.